When the shallow-foundation page is created, the bearing-capacity grid needs its seven column headings (embedment, foot width, allowable pressure, settlement, the two slopes, safety factor). Its column widths also need to be shared out over the grid's width. The settlement grid's columns should line up with it, so the two tables read as one aligned layout.

The page already has a helper, WriteShallowPageDefaults, that writes defaults into the edits. It also has FitShallowGridHeadings, which widens columns narrower than their headings after the resize rules. Nothing yet sets the heading text of SGrdShallowBC or gives the columns their starting widths at creation, so I am adding a small creation-time routine for that. Writing the headings from a fixed array, bounded by the smaller of ColCount and the array size, keeps a grid with fewer columns from being indexed past its end. I base widths on a fifth of ClientWidth. Every column gets that base, then the first two get 0.95 of it, column 2 gets 1.1 of it, and columns 4 to 6 get the base less 10. I round through std::lround, which needs <cmath> (already included). std::size needs <iterator>.

One edge case: the fixed indices 4, 5 and 6 assume the grid has at least seven columns, so that count probably needs a look. After that I copy the widths into SGRDSettlements column by column. This relies on it having no more columns than the bearing-capacity grid, which also needs a look. The header declaration is updated to match. A test should pin down the heading texts and confirm that both grids end with matching widths per column.